The game's audio comes out too quiet. The mix is turned down 6 dB before it reaches the sound card, so an effect that peaks near -3 dBFS plays at about -9 dBFS. Over a long game the limiter never once had to act, and the mix sat at an RMS of -26 to -28 dBFS. The limiter already keeps any pile-up of sounds under its -1 dBFS ceiling, so most of that headroom is wasted. Bring the mix gain down to 3 dB so the game sounds louder, and keep sounds playing together from clipping.

Right now the limiter's default gain is 0.5, which is -6 dB. The device documentation says the mix reaches the card 6 dB down and limited under -1 dBFS. A 6 dB cut costs loudness on every sound, all the time, just to cover a collision that almost never happens. The limiter handles collisions anyway, with look-ahead so the gain ramps down without a click. So I'm setting the gain to 0.70710678, which is -3 dB. That still turns every sound down by the same amount, so their loudness relative to one another holds, and the limiter takes care of the rare pile-up. I'll also update the explanatory comments in the limiter header and the device header to give the 3 dB figure and the reasoning behind it.

The tests in this file hard-code the old gain, so they have to follow. The effect-alone test expects each output sample to be 0.5 times the input, with the peak and RMS ratios at -6.02 dB. I'm adding a `kMixGain` constant of 0.70710678 next to `kCeiling`. The sample comparison will use that constant, the peak and RMS expectations become -3.01 dB, and the -6 dB comment becomes -3 dB. The limiter unit tests get the same constant.

One edge case needs care. The effect-alone test only holds if a single effect stays under the 0.891 ceiling after the new gain. If the limiter engages, samples won't match exactly. A sound peaking near -3 dBFS at -3 dB gain comes out near -6 dBFS, well under -1 dBFS, so the exact per-sample match within 1e-6 should still pass. The ramp test's comment about how much reduction the loud part needs changes from about -7 dB to about -10 dB.